When the disk fills up in the middle of writing a log line, the daily log can be left holding a broken piece of that line, and the next line gets glued onto it. The program also never finds out that a line was lost. On a full disk, a line that does not fit should be lost completely, so the file only ever holds whole lines and later lines start cleanly. The program should be told that a line was lost, with the file's name and the reason, so it can warn the user.

The log writer probably appends each line straight to today's file and ignores a short write. When a size limit cuts a write off partway, the file keeps a fragment with no newline, and the next line runs onto it. Nothing reports the loss, so a warning like the one the main dialog should give ("The daily log … cannot be written: the disk is full") has nothing to start from.

I want each write to succeed whole or leave the file as it was. If a write falls short, I cut the file back to its size before the attempt. Checking free space first is not enough, because the limit can be a per-file size cap and not a real free-space figure. The logger should not show any UI itself. It passes a ClsLogging::Failed, whose Text() names TodaysFile() and "cannot be written: the disk is full", to a handler set with setOnFailure. The dialog layer then decides when to tell the user, for example once a run and never from a tick. The test name of the existing case where an unwritable folder loses the line quietly suggests that case should stay quiet, but I still need to check whether it calls the handler too.

The test logs "first". It then sets a FileSizeLimit 30 bytes past the current size and logs a line too long for that space, followed by "short", which fits even with its time and handle prefix. After the limit is lifted it logs "last". Stripping the first two space-separated fields from each line must leave exactly "first", "short", "last" and a trailing empty string, which proves no fragment and no gluing. Exactly one failure must be reported, with the exact text. I also reflow one TodaysFile comparison in the existing test.